When HTTPS_PROXY (or https_proxy) holds a value that cannot be used, such as "http://proxy corp", a value with a stray newline, a bracketed host with no closing bracket, a missing host, or a port above 65535, the certificate request silently ignores it and connects directly. That takes the request around the proxy the user named, and it differs from the service's Go clients, which fail with a clear message. The request should fail with Go's wording instead, while NO_PROXY still decides first. A port written with leading zeros, like 003128, should keep working.

Today ChooseProxy returns a std::optional<ProxyRoute>, and it has no way to tell "go direct" apart from "the setting is broken". Every failure path returns std::nullopt: a ParseHostPort failure, an empty host, and a port above 65535. Exchange::Connect then treats nullopt as a direct dial. There is also a quieter fault in the port handling. Any port text longer than five characters is mapped to 65536 before std::stoul runs, so "http://proxy:003128" is rejected and the request goes direct, although Go's dialer accepts leading zeros.

The cause is the return type, so I am changing the signature. ChooseProxy will return a Status and write the route through a std::optional<ProxyRoute>* out-parameter, which I reset first so a failure never leaves a stale route behind. I could have returned a variant or a StatusOr-like wrapper. But the callers already follow a Status-with-out-pointer pattern, as with ParseRequestUrl and ParseHostPort, and Connect can simply return the failing Status. Returning the error as-is, not through ProxyConnectError, matters because the messages already carry Go's wording.

The order of the checks is deliberate. The empty-setting check and the Bypasses(NO_PROXY) check stay ahead of any parsing, so a broken HTTPS_PROXY still yields OK with no route when NO_PROXY exempts the target. After that I mirror Go's parseProxy. Every parse failure reads "invalid proxy address " plus the quoted value, a colon, and the cause, with a small lambda building that prefix. Go's url.Parse rejects bytes below 0x20 and 0x7F with "net/url: invalid control character in URL", so I scan for those before the scheme split. A ParseHostPort failure becomes "parse <quoted>: " followed by that status's message. The expected texts, such as the invalid character in a host name and the missing ']' in a host, probably come straight from ParseHostPort, but I should confirm its wording matches. An empty host gives "missing host". Quoting has to follow Go's %q style so the newline appears as \n; I expect GoQuote in the text formatting header to do that, so I'll include it.

The port is different, because Go accepts it at parse time and fails only when dialing, with "proxyconnect tcp: dial tcp: address <port text>: invalid port". For that case I return that message without the invalid-proxy-address prefix, and I keep the original text, zeros and all. To accept leading zeros without overflow, I'll replace the length shortcut and stoul with a digit loop that clamps at 65536 using std::min, which needs <algorithm>. The loop assumes port_text is all digits, which ParseHostPort probably guarantees; that needs a look. With the loop, 003128 becomes 3128, and 0065536 clamps and fails.

Beyond this function, the header comment and declaration need rewriting. The usage example should show checking the Status before using the route, and the header needs the status include. Exchange::Connect must propagate the error. Anything else that calls ChooseProxy will stop compiling, which is useful: it will show me every caller that needs the same treatment.

In the tests, the existing cases now assert OK before checking the route. The old expectation that "http://proxy corp" gives no route turns into a failure case. A new table should cover the space in the host, the trailing newline, the unclosed bracket, the empty host, port 99999, and 0065536 with credentials. Each case should check the exact message and that the route stays empty, and then check that adding the target host to NO_PROXY turns it into OK with no route. One last case should pin 003128 to port 3128.